After right-clicking a sentence and closing its popup menu, the next press still goes to that sentence instead of to whatever is under the pointer. Clicking elsewhere or on another sentence should act on what is actually there, not on a stale earlier press.

MousePress keeps capture_ from one press and sends every later press to it while it is set, rather than hit-testing with targetAt. Only a release clears it. A modal popup menu opened on a right press swallows that release, so capture_ stays on the old sentence. The next press anywhere, even on empty space or another box, then goes to that sentence. For example, with a pending arrow, clicking empty space does not cancel it.

I could clear capture_ only when the menu closes, and I will add PointerCaptureLost for the form to call after runPopupMenu. That does not cover every modal that takes the release, though. So MousePress also drops capture_ when no button other than the one being pressed is held. When another button is still down, the captured target keeps the press. Tests should check both: with a plain press after a missing release, hit-testing finds the sentence under the pointer, and with a second button held, the earlier sentence keeps the press.